When a grid is exported to Excel, date columns land in the workbook as plain text copied from what the grid displays. Spreadsheet users can't sort, filter or count by those dates. Exported dates should arrive as real dates with a date format, while CSV output stays as it is.

Right now GridContent::of walks every visible column of every row and keeps only the DisplayRole text, with an empty string standing in for invalid values. The query window shows just the day of a stored date-time, so the writer only ever sees a string like "2026-03-02". It cannot tell a date from any other text. The underlying value is still there in EditRole, so I'll collect it next to the display text in a parallel values list, reserved and built row by row exactly like rows. I won't replace rows, because CSV and the header-driven layout still want what the user sees. The Excel writer probably needs to be changed to consult values, turn a date-like EditRole into a date cell with a date format, and fall back to the display text otherwise. A test should pin down a model whose date column shows "2026-03-02" but stores "2026-03-02 10:11:12", and should read the xlsx back to check for QDate cells. The same test can also check that the xlsx file gets the same permissions as the CSV.